The finite-magnitude bound that closing after extrapolation relies on scans the matrix four entries at a time only when there are at least four. The last one to three entries, and any range shorter than four, fall back to a per-entry scalar loop with a finiteness branch on each entry. Matrices often leave such a tail, so every scan pays for it. I want the SSE2 build to handle the whole range in vector form, including short ranges and tails, with exactly the same bound as now. The non-SSE2 build should stay as it is.

Today finiteMagnitude, under SSE2 and when n >= 4, loads four raw entries at a time. For each lane it takes the one's-complement magnitude r ^ (r >> 31), clears lanes whose raw value is above rawMaxFinite, and ors the result into an accumulator. It then folds the four lanes with two shuffles. Whatever is left after the last full group of four, and every n below four, goes through the scalar loop over finiteOnesMagnitude, which branches on rawIsFinite for each entry. dbm_extrapolateLUBounds calls this over matrixWords(dim) entries when clocks may be negative, so the tail is hit on most calls.

I plan to pull the per-lane work into a small helper that takes an __m128i and returns the masked magnitudes. The main loop and the tail can then share it. After the four-wide loop, a remaining pair goes in through _mm_loadl_epi64, which reads exactly two entries and zeroes the upper lanes. A last single entry goes in through _mm_cvtsi32_si128, which puts it in lane 0 and zeroes the rest. Neither load reads past entries + n. The zero lanes do no harm: 0 ^ 0 is 0, and 0 is not above rawMaxFinite, so they add nothing to the or. A scalar tail remains possible, but the point is to drop its per-entry branch. Padding or an overlapping unaligned load would need bounds I cannot promise for every caller.

Dropping the n >= 4 guard means n = 0 goes through the fold with an all-zero accumulator and returns 1. The old code also returned 1 there (0 + 1). The non-SSE2 build keeps the scalar loop unchanged, and it now owns its own `bits` variable under the #else. Both branches return the or plus one. For the two paths to give the same bound, the vector mask (signed compare against rawMaxFinite) has to keep exactly what rawIsFinite keeps. That probably holds, since the old vector loop already depended on it, but the definition of rawIsFinite still needs a look.

A test should compare finiteMagnitude with a plain scalar or of finiteOnesMagnitude, plus one, for every n from 0 up past 8. It should place infinite entries and negative finite entries at each tail position, so that n mod 4 of 1, 2 and 3 are all covered. It should also check that a large finite value in the very last slot still shows up in the bound.